The test program and the demo sources do not match the formatting the rest of the project expects. Several lines run past the column limit. The program's own header is not placed first among its includes. Short functions are squeezed onto one line. This should be brought into line so that automated format checks pass and later diffs stay readable. Behaviour must not change.

In the Win32 test program, the usage message, the `wanted` lambda and the include order all break the house style. The long printf and the one-line lambda both go past the column limit. `wine_tests.h` sits among the other local includes instead of coming first, ahead of `<windows.h>` and the standard headers. The demo source has the same kinds of problems: an over-long `sscanf` condition in `parseOptions`, the one-line `inDir`, and long signatures and initialiser lists in `lockedSurface` and `playWithProgress`. The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. The wrapping points then match whatever the formatter will produce on its next run. Hand-wrapping would just drift again.

Moving `wine_tests.h` to the top is the one edit that could affect the build. The header has to be self-contained, or at least not depend on `<windows.h>` being included first. That still needs a look, probably by checking whether it uses Win32 types. Everything else is whitespace or line breaks between tokens. The usage string stays a single literal, so its text is unchanged. The existing test run should pass unchanged. The real check is that the build compiles and that a format check reports no differences.